Saving a large picture as BMP, PCX, GIF or TIFF cannot be cancelled promptly. These formats build their whole file in memory and write it out in one go only after their last progress report. For GIF and palette PCX, the pass that finds the palette also runs over the entire picture without reporting. On a big image a cancel can go unheard for far longer than the one second we aim for, and the whole file sits in memory first. Every save should read only a few rows and write only a modest piece of output between two progress reports, as loads already do.

Today JPEG is the only encoder that writes to a `ByteSink` as it codes. TIFF, GIF, BMP and PCX each fill a `FileBytes`. The codec table wraps them in `EncodeWhole`, which copies that buffer to the sink in one `Write` after the encoder returns. BMP even assigns its whole file up front, although its header already knows every size. So a cancel during the final write is never heard, and the palette search for GIF and palette PCX goes over the whole picture between reports. The fix is to have each of these encoders take the `ByteSink` directly, probably through a `SinkBuffer` that sends out a piece at a time. Each encoder should report after every row it codes or passes over. `EncodeWhole` then has no purpose, and the codec table lists the encoders directly.

This test file already pins down report spacing for loads, so the save side belongs here and the header comment should say what a save promises. The hard part is seeing how much of the picture an encoder reads without adding hooks to every encoder. I'd rather test from outside. My plan is to allocate the pixels with `VirtualAlloc`, guard every page, and count the first fault on each row from a vectored exception handler. The handler returns `EXCEPTION_CONTINUE_EXECUTION`, since the system has already lifted the guard from that page. For this to give a row count, each row must own its pages. A 24-bit row of 4096 pixels is exactly three 4096-byte pages, which is why the width is a multiple of 4096. Row workers run on the pool's threads, so the per-row flags and the count have to be atomics, and faults from any thread count.

A `SaveSpacing` sink sets the quiet limit to 0 so every report reaches the callback. On each report it records the most rows read and the most bytes written since the previous report, then re-arms the guards. Counting must be reset before re-arming so the next stretch starts clean. An explicit `End()` records the stretch after the last report too. `Rewrite` must count toward the bytes written, because TIFF probably seeks back to patch offsets. It should also fail if it touches bytes that were never written. The picture is filled before the first `Arm`, so building it is never counted.

The bounds are 32 rows, one row worker's piece, and `kSinkPieceBytes` plus what 32 rows hold. That is why the test needs the `SinkBuffer` header. A 4096 by 512 picture is 6 MB, several sink pieces even for a format that does not compress. The `Noise` hash keeps compressed output from shrinking and gives the GIF more colours than an exact table holds. That forces the histogram route with its counting, binning and mapping passes. `FewColours` covers the other palette paths: the GIF's exact colours and the palette PCX search. A 24-bit PCX of three planes is a separate case from the palette PCX.

JPEG stays out. Its strips of 64 rows are coded on every core and joined a wave at a time, so its bounds are different and are kept in its own code.

The cancel test elsewhere has to change as well. Every encoder now writes as it goes, so all of them should stop with well under half their file. That includes BMP, which used to be exempt. PCX's palette search now takes the first 30 % of its progress, so its cancel point moves to 40, past the search and into the rows.